The pixel cache accepts scene rectangles whose magnification is NaN, zero, negative or infinite, or whose position or size is not finite. Such a scene has no valid level. Since levels are map keys, it can corrupt their ordering. Scene requests and clipping should refuse these scenes outright. They should leave the cache untouched, with nothing pending and no work queued.

Right now setScene takes the mutex and goes straight into snapping the scene to the grid and deriving a level, and clipScene does the same through snapToGrid. Nothing checks the magnification first. A NaN level used as a map key breaks the strict weak ordering, and zero or negative values have no meaningful log-scale level. A non-finite x, y, width or height probably produces garbage rects as well.

I'll add one shared predicate. It requires a finite, positive magnification and finite x, y, width and height, and I'll check it at the top of both entry points, before any locking or snapping. Clamping a bad value to some default would hide caller bugs, so I'd rather refuse. For setScene, the existing SceneBeforeImage status is the natural rejection, which keeps callers on a path they already handle. clipScene returns false and copies the scene into clipped unchanged. The test should feed in NaN, zero, negative and infinite magnifications plus a NaN x. For each it should expect SceneBeforeImage from setScene and false from clipScene, and afterwards zero pending tiles and an empty driver pool.